On a fresh database the warm-up edits on the manual settings panel show no values at the first start. The THand row is only inserted later, when the manual panel asks for it, and that row never sets the warm-up fields. The demo data should include the manual settings row with sensible warm-up values: warm-up off, 30 seconds, 100 % voltage and current. That way a first look at the program shows filled-in edits.

Right now the THand row is created lazily. TDM::ensureHandRow checks m_hand and hasHandRow, and if no row exists it inserts one from an inline map of the manual panel's defaults: voltage 55, current 1, 100 % per phase, and so on. That map has no PProgon, PTimeSProgon, PPerUProgon or PPerIProgon, so the warm-up edits are empty until someone types into them. A fresh database gets its demo types and programs from addDemoData, but nothing there creates the manual row. I'll move the default map into a free function in the demo data unit and declare it in the header, so TDM and addDemoData build the same row and don't drift apart. Inside addDemoData's write transaction I'll take that default, add the warm-up values (PProgon false, 30 s, 100 % U and I) and insert it. ensureHandRow keeps its job for databases created without demo data, and it still leaves the warm-up fields unset, as the header comment says.

Because ensureHandRow returns early when hasHandRow is true, it should not add a second row after the demo insert. That needs a check that hasHandRow really queries the table. The database test should confirm that after creation THand has exactly one row, with PProgon false, PTimeSProgon 30, PPerUProgon 100 and PVoltage 55.